The save panel for exporting a report as plain text only proposes a file name. It does not open in the folder the report belongs to, so users have to browse there by hand every time. It should open in the suggested file's folder with the name already filled in.

Today the desktop-services interface's chooseSaveFile takes a title and a bare suggested name as a QString. The Qt implementation builds a QFileDialog with only the title and calls selectFile on that name. The dialog then opens wherever Qt decides, not next to the report. The caller probably knows where the report lives: LoadedReport now carries a folderPath. So the cleanest fix is to pass a full std::filesystem::path. Passing a separate directory argument would just split one idea into two parameters. The Qt side can pass displayedPath of the parent to the dialog constructor and select displayedPath of the filename.

Changing this pure virtual means the Qt override and the test double must follow. The fake records "title|suggested file" using the native path string. Callers also need to build the full path, which still needs a look. An edge case is a suggestion with no parent, where the empty directory probably leaves the dialog's default location. Tests should pin down that the recorded request holds the whole path, folder included, and not just the name.